The "does this range fit in the file" check is written out by hand in the PE view, and again in the POSIX signature code. It should use one shared bounds test, so that every part of the PE reading code enforces the same overflow-free rule and no copy can drift.

Today CPeView::Fits checks that `offset <= m_dwSize` and then that `length <= m_dwSize - offset`. Doing the subtraction only after the first test means the sum never wraps. The POSIX signature code is being reworked to read from an open file in pieces. There, FileCopy::Holds needs the same test against a buffer size, and it relies on WhFits from whbounds.h. Keeping a second hand-written copy in the view invites the two to diverge, for example if someone later writes `offset + length <= size`. So I'm including whbounds.h here and having Fits delegate to WhFits(m_dwSize, offset, length). I'm not leaving the inline expression in place.

The behaviour has to stay the same. An offset exactly at the end with zero length still fits. An offset past the end fails. A huge length never overflows. WhFits should take 64-bit arguments so the DWORD size widens cleanly, which still needs a look. A test should pin down those boundary cases, including offset near UINT64_MAX, against both callers.